The results window class has grown into a catch-all. Besides running searches, it tracks how many result rows the list has been told about, builds and enables the menus and toggles their check marks, handles DPI, font, glyph and layout, loads and saves window settings and placement, and runs the Start-menu and manual commands. This makes the class hard to read and hard to test, since none of these concerns can be tested without a real window. I want each concern to live in its own component that the window owns. User-visible behaviour must not change.

Right now TResultForm holds everything. The result rows sit in rows_, with listedRows_ and rowsListedAt_ recording how far the list view has been told. ListNewRows throttles SetRowCount to at most once per kListLengthInterval, unless it is called with now, or a listed row would still fall inside the visible page (top index plus count per page). The class also owns ResultsMenu and PopupMenu1, and the methods CreateMenus, EnableOutputCommands, EnableOptionsMenu, SetOptionChecks and ToggleOption. It owns dpi_, font_ and glyph_ along with Layout, Scale, ApplyFont and LoadGlyph. The settings side has ownStore_, store_, legacyWindow_, legacyImport_ and showOverride_, plus the load, save and placement helpers. The shell side has ProgLink1, ProgramPath and OpenManual. The header even contains an empty public: section followed by a private: one, which shows how patched-over it has become.

The root problem is that all of this shares one object with the window procedure, so none of it can be exercised without a live form. My plan is to move each cluster into a member component: ResultList built on the Results list view, MainMenu, FormLayout built from references to the controls it arranges, WindowSettings given the store, the messages and the two edit controls, and ShellCommands given the folders, the program path and the roots. TResultForm keeps the search host overrides and the message handlers, and forwards to these components. I considered friend helpers or splitting the class further across source files, but that still leaves the state on the form. Owning the state is what makes the pieces testable on their own.

Member order matters now. shellCommands_ takes programFolder_ in its constructor, so programFolder_ and startFolder_ have to move out of the constructor body into the initializer list, and programFolder_ has to be declared before shellCommands_. It keeps the same fallback of ExecutableFolder() plus a backslash. windowSettings_ is initialised after scope_, and the order in the initializer list must match the declaration order so the compiler does not warn. resultList_ and layout_ only hold references to controls declared above them; the controls get their handles later, in Create. The choice of a registry store when settingsStore is null probably moves into WindowSettings, and I need to make sure that still happens.

There is a string of call sites to update. Rows() now reads from resultList_. StartOfSearch calls resultList_.Clear() in place of the manual reset, and it must still zero the row count and free the vector. AddRow and AddRows forward to the list. EndOfSearch and SearchEnded keep their ListNewRows(true) calls so that sorting, saving and selection see every row, and the same holds when a search fails and has no end-of-search step. Create routes DPI and scaling through layout_. The option click handlers use menu_.ToggleOption. ProgLink1 becomes a const accessor, so every place that uses it as a field needs the call form. The display-info and find-item handlers move over as well, and whatever dispatches those notifications still needs a look.

Edge cases to keep: the throttle must still list the first batch at once when listedRows_ is zero, and it must return true while rows are waiting so that RunQueue keeps its timer alive. The WM_DPICHANGED path has to update the layout's DPI before it rescales the font and glyph. Settings save at close has to keep writing the legacy window data the same way it does now.

Tests should pin down the list throttle directly. Rows that fit the page are listed immediately. Rows beyond the page wait until the interval passes or now is given. Clear resets the counts. They should also check that ToggleOption flips the check mark and returns the new state, that a settings component built without a store falls back to its own, and that the shell commands get the program folder with its trailing backslash.